Once a table is totalled, its sums rows go stale. Adding, removing or editing item rows, working out a row's price, or changing the panel's tax settings leaves the totals showing old figures until the user clicks Sum again. A new row lands after the sums, and the sums rows can be typed over or deleted like items. The totals should always match the items above them. Each table change should carry its fresh sums inside the same undo step, so that undo and redo give back the rows and their totals together.

Right now appendSumsRows does everything in one place. It builds the SumsInput inline from gridXtax, m_taxRate, withholds() and whether home's title has a registration number. It walks the rows, skips any earlier sums block, and for each item row takes its Sums price. When that price is zero it falls back to pricedRow, so an item with a typed unit price and quantity that was never clicked still counts. gridNeat and the other table handlers push their commands straight onto m_undoStack, so nothing recomputes the sums.

I want a refreshSums that rebuilds the trailing sums in place, and a pushTableStep that runs it inside the same undo step. That means the settings half of appendSumsRows has to be callable on its own. I'm pulling it out into a const sumsInput() so refreshSums and the settings-change path can share it instead of copying it. The "count an unclicked item" rule goes into a shared countedItem helper for the same reason. It keeps any nonzero price, typed or worked out, and otherwise falls back to pricedRow(cells).value_or(cells). That is the same behaviour as the inline block, just reusable. gridNeat switches to pushTableStep so that working out a price updates the totals in the same step.

Elsewhere, tblePlus has to insert above the trailing sums. tbleKill and editCell have to leave sums rows alone. editCell should also re-price a row whose price was worked out when its unit price or quantity changes. Tests should check that undo restores the rows, the sums and the settings together. They should also check that rows added to a totalled table sit above the sums, and that removing the sums rows through kill does nothing.